Storing runs into the plant's PostgreSQL says nothing about which runs the store actually holds as sent. If a different run arrives under an identity already taken, it is silently skipped and could still be confirmed as stored. A commit also might not survive a server crash under a relaxed synchronous_commit. The collector must know, run by run, what it may confirm, and what it confirms must be durable.

Today storeRuns writes the runs and their faults in one transaction, each at most once. A run whose identity is already present is left alone, and the function returns void. That tells the caller nothing about which runs it may now confirm as kept, so a different run under a taken identity would be confirmed the same as a duplicate. I'll have storeRuns return one bool per run. The value is true when the store now holds the run as given, whether it was stored now or earlier as the same run sent again. It is false when another run sits under that identity. I prefer this to throwing on a conflict, which would roll back the whole batch, because only the conflicting run should be held back.

I'll also make the commit durable whatever synchronous_commit is set to, probably by setting it locally inside the transaction. On failure the function throws PgFailed rather than RecordFailed, and nothing is stored. The new PlantLink in another file splits the results into kept and different, and other callers still need a look. Tests should pin down four cases: a fresh run gives true, the identical run resent gives true, a differing run under the same identity gives false and the stored one is unchanged, and a failure stores nothing.